When a settled sink answers a timing request that was measured while the device lagged behind its pace, the output takes that answer's clock as truth. A change placed from it then starts at frames the device has already taken, and audio is lost. A single answer that disagrees should not move the clock until a later answer confirms it.

Today setClock replaces m_clock with whatever ClockOf derives from each playing answer. clockHolds trusts that clock once it is known, settled and not stale. On a device that renders ahead and cannot rewind, one answer taken while the server's thread made the device wait gives a clock several ms late. A remix placed from it lands inside what the device already holds. I could widen the remix margin, but that costs latency on every change to cover a rare outlier.

Instead I'll keep a check next to the header's DeviceHold, a ClockCheck member m_clockCheck, plus an m_clockDoubted flag. A settled answer is compared with the settled clock before it, and only when that clock is not stale. If it disagrees, the held clock stays and the doubt blocks clockHolds. The retry timer also has to keep asking while m_clockDoubted is set. The next answer decides only if it agrees with either the held clock or the doubted one, and then that answer becomes the clock; if it agrees with neither, it becomes the doubted one and the held clock stays. Unsettled or stale cases forget any doubt. Tests should pin down agreement, a lone lagging answer, a real move confirmed by a second answer, and answers that disagree with each other.